In our own dialog host, focus moves differently from FAR 1.x and far2l. The plug-in's dialog procedure never sees Tab, Shift+Tab or the arrow keys, so it cannot steer focus in screen order as it does under FAR. Tab stops on every radio button instead of once per group. Left and Right on a check box or radio button just step through item order instead of moving along the row. The rename dialog should move focus the same way in every host, so that users and the plug-in's focus rules get identical behaviour.

Today the dialog loop passes every key straight to the host's own handling. Tab and Down both call MoveFocus(+1), and BackTab and Up both call MoveFocus(-1). MoveFocus walks item order and stops at the next focusable item, whatever its type. Left and Right move the cursor inside an edit field. Anywhere else they fall back to the same item-order step. The plug-in's events_ object only hears about changes after the fact. It never gets a say in where the focus goes, so a procedure written to reorder focus by screen position does nothing here.

FAR's model is that the procedure gets DN_KEY first, and if it handles the key, the host leaves focus where the procedure put it. I will mirror that. Before the host touches the key, I translate the six focus-moving keys into FAR 1.x key codes with a small FarKeyOf mapping. Any other key maps to 0 and is not offered. If there is a focus and events_->Key(focus_, farKey) returns true, I pick up the focus the plug-in chose, redraw, and skip the host's own handling. Edit and checkbox change detection is also skipped in that case, which is right because the host changed nothing. I also follow the plug-in after ordinary key handling, because the plug-in may move focus in reaction to a change notification. Both paths go through FollowPlugin, which reads events_->TakeFocus().

The host's fallback movement must also match FAR, for keys the plug-in declines. I give MoveFocus a wholeGroups flag. Tab and Shift+Tab pass over radio buttons that are not selected, so a group is one stop at its marked button. Up and Down stop at each one. A group with nothing selected is skipped entirely by Tab, which is probably acceptable, since Up and Down still reach it. Left and Right off an edit field go to a new MoveAlongRow. It looks for the nearest edit, checkbox or radio button on the same Y1, strictly in the direction pressed. If there is none, it falls back to MoveFocus in item order without group skipping. Buttons are deliberately not row targets, matching what FAR does.

The unchanged-marking of edit fields was inlined in MoveFocus. Now three paths set the focus, so I pull it into SetFocus. SetFocus also has to guard against whatever TakeFocus hands back: -1, an index outside controls_, an item that cannot take focus, or the current index. It ignores all of these, so a plug-in that leaves focus alone costs nothing. It also never resets the unchanged state of the field already being edited.

A few edge cases need care. With focus_ < 0 nothing is offered to the plug-in and no movement happens. In MoveAlongRow the nearest comparison uses the signed distance times the step, so "nearest" works in both directions. I also realign the idle_ member comment while here.

Tests should pin the focus path after key sequences. Tab should visit each letter-case group once at its selected button. Shift+Tab should run that in reverse. Down should stop at every radio. Right on a check box should go to the next check box on its row, and Right inside an edit should stay put. A plug-in that answers true to a key must leave focus exactly where it asked. The fake host in the tests is gaining the same FAR-side movement rules, so the expected paths can be shared between hosts.